Today, saving a new font, resizing the window, or changing a book's encoding reads the book again and loses the reader's place. Font and window size send the reader back to page 1. Encoding keeps only a rough percentage. After a repagination, the reader should stay on the page that holds the text that was at the top before, so changing a setting does not make them lose their spot.

Right now a reload after a layout change starts over. In the settings test, saving the font repaginates to (80 + 17) / 18 pages and lands on page 1, and the window-size test expects page 1 with the comment "back on page 1". chooseEncoding works around this on its own. It saves currentPage / pageCount as a fraction, calls reloadBook, then calls drawPage on the clamped scaled page. That guess drifts whenever lines per page change. I'd rather have reloadBook itself keep the line that stood at the page's top, and have the new layout open the page holding that line. Then chooseEncoding drops its progress math and just sets the status note when keepBookChoice fails.

The tests should pin that, with the top at line 41 and 18 lines per page, the font save and the window resize both land on (41 - 1) / 18 + 1. A place beyond a shrunk book should open the last page and show kPlaceBeyondBookNote. I still need to check that bookmark reopens no longer rely on the fixed 1000 wait.